Importing a large collection of files is slow because the import tool reads and converts each file one after another on a single core. Large imports should use the machine's cores so they finish faster. The result must stay exactly the same: the output keeps the input order, progress is still reported file by file, and unreadable files are still reported.

Right now RunImport loops over the files and, for each one, calls importer.ImportFile with the path and its format, adds the file's size to the running total, and updates the bar. Reading, decoding and splitting into AAs all happen inside the Importer on the calling thread, so only one core is used. Moving the per-file reading into a self-contained step that returns a FileResult lets files be read in parallel, while the Importer only joins the results in order and emits them through its sink. The Importer then gets an ImportFiles entry point that takes the paths, a thread count and a progress callback.

In the CLI I build a vector of paths and pick a thread count by clamping hardware_concurrency to the range 1 to 4. The lower bound covers the case where it returns 0, and the upper bound keeps memory use down when finished files wait for an earlier one. The progress callback receives the number of files added so far, so files[added - 1].size gives the size to add to done, and the last call sets the final-update flag. A test should check that output, counts and warnings match a single-threaded run, that order is kept, and that an unreadable file in the middle is still reported and contributes nothing.